In the Jastrow puzzle each band carries a number label, and on the thin band (distraction 4) the lower arc runs straight through that number, so it is hard to read and looks broken. The label should sit inside its band, clear of both arcs, for the whole band, the thin band and the thin, longer band. It should stay clear while the bands tilt to either limit, not only when they lie flat. The player has to read these numbers to answer, so a label crossed by a line matters.

The user event 8 of o_jastrovobject sets up each band's look. It fills in the hitbox edges, and under difficulty 4 it lifts yoff by 40, i_top by 15 and i_bottom by 30. Unless the puzzle is won, it also moves the band to ystart plus 15. Nothing there places the label, so v::number_y keeps whatever it had before. The thin band squeezes the arcs together, and the lower arc then passes across the spot where the label is drawn. The whole band probably gets away with it only because its arcs lie further apart.

I would rather move the label than the arcs. The arcs are the illusion itself, and the existing test already pins how the band is drawn from its turned and scaled arcs, so I leave them alone. The label's place belongs with the rest of the band's look. I set v::number_y to 30 in the same event and to 12 inside the difficulty 4 branch, about halfway between the thin band's arcs. Difficulty 5 or 3 widens i_right by 110, which is probably the "longer" look, and the label must also hold up there.

The test has to measure the real geometry instead of repeating my numbers. For each band I read the label's place as band x plus number_x and band y plus number_y. I sample each arc's Bezier 2001 times from startx/starty and the control and end offsets, and turn every sample about the upper arc's start by the tilt. At the label's x I take the nearest sample's y. The upper arc, with half its 5-pixel line added, must end at least 9 pixels (half a label) above the label's middle. The lower arc, less the same margins, must begin at least 9 pixels below it.

The edge cases are the tilt and the looks. I run tilts of -5, 0 and 5, since tilting bounces at exactly 5 degrees. Turning about the upper arc's start moves the arcs up or down at the label's x, and that is where a margin that looks fine when flat could fail. The looks are all flags off, thin, and thin with the flag before it, and every run must finish with no errors.